The calculator tape has no undo. Once a line is keyed, a cell is edited, a column is moved or cleared, or lines are deleted, the only way back is to redo the work by hand or reload the file. Users need Undo and Redo. Each should take back or replay one whole operation, and the registers, the display, the references and the cursor should return with the cells. Column captions and types kept by the document should come back too. Reading or starting a tape must not leave anything to undo. Scripts should be able to call "undo" and "redo".

Today the engine changes the table in place and keeps only a modified flag. setModified writes state_.modified directly. Nothing records what a cell held before, and the registers, display, references and cursor are simply overwritten. atomically() already journals table edits and rolls them back when a Refusal is thrown, so the engine can restore earlier state. It just throws that record away once the operation succeeds.

I want an UndoHistory of steps. Each step holds the table edits of one user-level operation plus an EngineSnapshot taken before it. Steps need to be grouped, because public entry points such as keyChar, pressEnter, clickRow, editCell, moveColumn, clearColumn and gotoLine call each other, and a moved column touches many cells. A nesting ChangeGroup guard (beginChange/endChange counting changeDepth_) does this without threading flags through every call. Edits collect in pendingEdits_, and the outermost endChange turns them into one step. I considered snapshotting the whole table per step, which is simpler, but a long tape makes that far too large. That is also why the benchmark should report history().bytes(). Renaming a column changes no cell, so markChanged sets forceStep_, but only while a group is open. The column captions live in the document, not the engine, so I let the owner register capture and restore callbacks holding a std::any. That keeps the engine free of document types. setModified moves out of line, probably because undo has to interact with the modified flag.

Edge cases: a refused operation inside atomically must drop the edits it journaled, so I trim pendingEdits_ back to the size it had on entry. Applying a step calls the same table setters, so a stepping_ flag has to stop undo from recording itself. load, newTape and the add-in tapeRead rebuild call forgetHistory so the tape just read cannot be undone. The UI should re-check canUndo and canRedo once a change finishes, not on every row.

Tests should cover these. Keying a line and undoing it restores the cells, the registers and the cursor. Redo replays it. A column move is a single step, and so is a caption edit. A refused operation leaves no step. After load there is nothing to undo. A new edit after an undo clears the redo steps.